The question lists on the desk create a full widget for every card near the view. That makes scrolling and refilling long lists heavy. It also caps how many cards can be live, and a row with no widget yet shows nothing. The cards should be painted straight into the list's rows instead, with no widget per row. They must still look and behave the same: each card fills its row's width, exactly one card is marked current, and a long student name is cut with an ellipsis inside the card while its tooltip and screen-reader text still give the full name. The desk look tests must keep checking all of this.

Today these look tests reach a card through `list->card(row)`. That returns a `QuestionItemForm` widget, or null when the row has no live widget. `cardsFillTheirRow` skips rows without a widget, compares the widget's width with the viewport, and reads its "selected" property against the table's current row. `longNameStaysInItsCard` waits for card 0 to exist and be visible. It then finds the `nameLabel` child and checks four things: the elided text fits the label's contents rect, it ends in an ellipsis, the tooltip and accessible name equal the full name, and the id, name, tag and date children sit inside the card's rect.

Once the rows are painted by a `QuestionCardDelegate`, none of those widgets exist. Every `findChild` call and every `card(row)` call stops making sense. I don't want a hidden dummy widget just to keep the tests compiling, because the point is to drop per-row widgets. The tests should ask the list and the delegate for the geometry they actually paint: `cardRect(row)` for the card in viewport coordinates, and `cardDelegate()->layoutOf(rowIndex(row))` for the parts. The `Layout` struct carries the card, picture, id, name, tag, time and mark rects, plus `shownName`, the name as it fits.

In `cardsFillTheirRow`, a card used to be "there" when a widget existed. Now every row has a rect, so a row counts only when its rect intersects the viewport's rect. Without that check, rows far down the list would be compared too. "Selected" becomes `cardDelegate()->isCurrent(rowIndex(row))`, and I still expect exactly one current card. The initial wait turns into `cardRect(0).isValid()`.

In the long-name test I wait for a valid rect for row 0 and for the table to be visible, then take the layout once. The ellipsis check moves to `shownName`. To check that the name fits, I measure `shownName` with a font built from the table's font and the family the delegate probably paints names in ("微软雅黑"), and compare it with `card.name.width()`. If the delegate uses a different family, this check drifts from what is painted, so I have to confirm that against the delegate. The tooltip becomes `toolTipAt(rowIndex(0), card.name.center())`. The screen-reader text is no longer on a label. It now lives on the row as `Qt::AccessibleTextRole`, which the list sets from `accessibleName(question)`. I expect that to read "问题 5001 " followed by the full name, not the bare name, so the test needs to say that.

For the containment loop, an invisible child used to be skipped. The equivalent now is an empty rect: the tag rect is probably empty when a question carries no answer. Each non-empty part must lie inside `card.card`, and the failure message prints the offending rect because there is no widget name left to print. The screenshot stays where it is.

The `QuestionItemForm.h` include goes away here, and the other test file drops its `cardText` helper and switches to clicks at layout points on the viewport. Anything else still including the form header needs a look. Together the tests should pin down four things: cards span the viewport width, exactly one is current, the elided name fits its rect and ends in an ellipsis, and the full name stays reachable through the tooltip and the accessible text.